Several parts of the code base each define their own overflow-checked or saturating add and multiply helpers, with different names, signatures and styles. The NTFS header has its own copy. These should come from one shared definition, so the bounds checks behave the same everywhere and are written only once.

The NTFS header declares two inline helpers in namespace sovanta::ntfs. checkedMul and checkedAdd return true and write the result through an out parameter when it fits, using the compiler's overflow builtins. The file reader has its own optional-returning checkedAdd and checkedMultiply. The placement code, the recovery parts and the imager each carry a saturatingAdd, and the placement code also has a saturatingMultiply. That is the same logic several times over. I want a single shared header that all these files include, and each local copy should go.

For this header, I drop the two inline functions and include the shared header instead. The NTFS callers probably use the bool/out-parameter form unqualified inside sovanta::ntfs. I still need to check that the shared header offers that form under a name those calls resolve to. If it does not, the callers must change. Tests should pin the boundaries: adding up to exactly the 64-bit maximum succeeds and one more fails, and multiplying by zero succeeds. A product just past the maximum must fail, so NTFS size and offset checks reject overflowing values as before.